Today, reading the chosen physical adapter can stall network callers. When the 5-second cached snapshot expires, a caller rescans the interfaces while holding a lock others wait on, and the first connection always pays for a scan. Under steady use, callers should only copy a ready snapshot.

Today `physical_adapter_snapshot` reads the settings and takes the single `Snapshot` mutex. If a snapshot is taken and younger than `kSnapshotMaxAge`, it returns it. Otherwise, probably still under that lock, it enumerates. So one expired read makes every other reader wait on an interface scan, probably from an event-loop thread. I want readers to copy a `shared_ptr<const Entry>` under a lock held for nothing else, and never query the kernel while holding it. Once a snapshot is `kRefreshAhead` (4 s) old, a read asks for a refresh on a detached short-lived thread. Requests made while one runs are folded into it. `publish` keeps the newer entry. A caller scans on its own thread only at first use or once the entry is past max age.

The thread is started by the requester so that it runs in the requester's network namespace. It is detached because the process ends with `_exit`. If the thread cannot be created, `refreshing_` is reset and the next reader scans. The entry also stores the settings it was taken under, probably so a settings change forces a fresh take; the reader logic still needs a look for that. `g_enumerations` moves to after publish, so tests seeing the count also see the snapshot. I also add `warm_physical_adapter_snapshot`, which the worker calls after it starts the traffic tasks. Tests should pin down that a 4-second-old read triggers exactly one background refresh, that concurrent requests collapse into one, and that a read past max age still scans.